When a mount imports a directory, each file goes into the current history on its own, and its origin is recorded before anyone knows the insert succeeded. A mount should add all its files to the current state in one step, report any failure from that step, and record origins only once the files are really in.

Right now `mount` walks `imported` twice. For each entry it interns the bytes, records a `MountOrigin` in `origins`, and calls `insert_into_current` with a single key and content. No result from that call is checked. So a large mount updates the current state file by file, and `origins` can end up claiming files that never landed. I want the batched form of `insert_into_current`, which takes a set of key/content pairs and returns a status, so the whole import is one insertion. A failure then goes back through `fail`.

To do that, I first intern everything into a vector of `FileMap::value_type`. I copy each key rather than move it, because `origins` still needs it afterwards. Only after the insert succeeds do I fill `origins`, moving the key and the relative path from `imported[i]` and the content from `entries[i]`. That relies on `imported` and `entries` keeping the same index order, and on the batch insert not holding a reference to our vector. Both still need a look. It is also worth checking how an empty import behaves under the batch call.

A test should pin down two things. After a successful mount, every key is current and its origin holds the same content object that was inserted. After a failed insert, `origins` is left unchanged.